When a file is sent to the controller, the record of that send says too little. It does not keep the file's full path on this computer, the way the file came in (drop, chooser, command line, hand-over, --send), the folder on the controller's drive that was actually used, or how long the send took. It also gives no way to check that what landed on the drive matches the file. The record should carry all of this. It should also carry a SHA-256 of exactly the bytes the controller acknowledged, so a partial or stopped transfer can be checked afterwards. The transfer itself must not get any slower.

Today the send engine's job carries only the native path, the controller-side file name and the mapped folder. `FromCurrentFile` encodes the path and then drops the readable text. Nothing records the route. `SendFile` works out the real folder through `FolderNameForController`, and on a K8 that can differ from the mapped folder, but the result is used only for the request. The chunk loop reads into one local array, so every chunk overwrites the one before it. That leaves nothing to hash after the acknowledgement.

I'll have the job keep the path text and a `FileRoute`. The route defaults to Drop, so existing callers still compile. `run` records its start time on the monotonic clock and first sets the drive folder to the mapped one. `SendFile` then replaces that with the folder the FileStart request named. If the engine ends before that point, the record still has a sensible folder.

For the hash, I could rehash the file from disk at the end. But the file could change between the send and the rehash, and I would have to stop at sentBytes anyway. Hashing each chunk right after its acknowledgement sits on the path between that acknowledgement and the next chunk, and that path is what sets throughput. So I'll keep two chunk buffers that the loop uses in turn. The chunk acknowledged last stays intact in its buffer, with a pointer and a length noting it. `HashAcknowledged` hashes it right after the next chunk is sent, during the wait for the reply. The hash starts only once the controller answers FileStartReady. If it never does, the digest stays empty, because nothing can be on the drive.

Edge cases: the last acknowledged chunk has no following send, so the end path must flush it before taking the digest. A chunk that is resent must not be hashed twice. A stop part-way through must yield the hash of exactly the acknowledged prefix. The end struct gains the new fields, and the route is written as text through `FileRouteText`. Tests should pin several things: the digest of a full send matches the file's SHA-256, a send stopped after k chunks gives the hash of the first sentBytes bytes, a refused FileStart leaves the digest empty, and a K8 with no mapped folder records "\" as the folder.